In the properties panel, the colour rows for pen, fill, text and back colour show only a palette index. When a figure's colour is "by layer", the swatch does not show the colour the canvas actually draws it in. An index alone cannot tell "by layer" apart from a mixed selection, because both come out as the mixed marker. The swatch should show the colour the figures are really drawn in whenever every figure in the selection is drawn in that same colour. That way the panel matches what the user sees on the canvas.

Today each colour row in this file calls SetColorPaletteSection with a caption, an index and placement arguments, and nothing else. The pen row goes through a generic Colour helper that takes a row number and a function pointer, with PenColour returning Sel().PenColor. The fill sections (in HiddenFillSections and in the text box's Text Color and Back Color rows) pass s.FillColor and s.FillBkColor straight in. So the section has only an index to paint from, and a "by layer" colour and a mixed one both arrive as MixedValue. The swatch cannot show the layer's real colour.

The selection side now carries PenColorShown, FillColorShown and FillBkColorShown in SelectionState. Each is an optional QRgb, set only when every figure carrying that colour is drawn in one colour, with "by layer" resolved through the layer. My part here is to hand those values to SetColorPaletteSection as a new trailing argument. Its signature has to grow to take the optional, and that function still needs a look and an update. Every call in this file passes the matching Shown field. That includes the Text Color row, which reuses FillColor because the selection logic treats the text colour as the fill-colour slot.

The function-pointer Colour helper only ever served the pen, always on row 0 with a usage of 1. I'll replace it with a small PenColourRow step that takes just the caption and reads both Sel().PenColor and Sel().PenColorShown. That is simpler than threading a second accessor through a generic helper that nothing else uses. PlainColour and the drawn-figure layout in DrawnLayout both switch to it. The DrawnLayout guard stays as it is: the PenColor check against -1 and the exclusion of codes 127 and 128.

Edge cases: when the optional is unset, the section must keep its current behaviour and show the index, or the mixed marker. The hidden fill sections get the shown colour too, so a later reveal doesn't show a stale swatch. Tests should cover several points:
- A figure whose pen is "by layer" shows its layer's colour in the Color row.
- Two figures on layers of different colours leave the swatch unset.
- A text box's Text and Back rows follow FillColorShown and FillBkColorShown.
- The ruler's panel still lists its four colour captions and sections in order.